On the title screen several people can join at one machine, but once they open the online lobby nothing tells them that only 1P actually races from this machine online. Players 2P and up are left guessing why they are not in the online race. The lobby should say so plainly, on the hosting, address-entry, joining and joined pages, whenever more than one person has joined locally. The note should say that the others wait here for the next race, so nobody thinks their controller is broken.

Right now `OnlineLobby::Draw()` takes no arguments. It draws the dimmed backdrop and then the page for the current `Page`, and it has no idea how many people joined at the title. `Title::Render` owns the roster through `People()`, so that count has to be passed in. I'll give `Draw` a `std::size_t peopleHere` parameter, which means adding `<cstddef>` to the header, and have `Title::Render` call `lobby.Draw(People().Count())`. Passing a plain count keeps the lobby from depending on the title's people type, which is better than handing it a reference to the whole roster.

The note itself belongs in one small private helper, so the wording lives in one place. It takes the current `y`, draws a centred line in `kHintColour`, and returns `y` moved on by `kRowStep * 1.5f`. If `peopleHere < 2` it returns `y` unchanged, so a single player sees the same layout as before. The grammar needs care. With exactly two people it should read "2P waits". With more it should read "2P-NP wait", where N is built with `std::to_string(peopleHere)`.

I call it on the Host page after the people list, after the typed address, in the joining-timeout branch, and after the people list on the Joined page. The Choose page gets no call. The keys hint is set after each call, so how it is placed probably depends on the `y` the helper returns, and that needs a look to confirm. A test should check that the text is absent for zero or one person, reads "2P waits" for two, reads "2P-4P wait" for four, and that `y` only advances when the note is drawn.